A damaged animation definition file (truncated, wrong root element, missing attribute, bad bone weight, or nested too deeply) ends the game at start-up in terminate. It should stop the start-up the way other media failures do: an error box and a log line naming the file, the row and the problem.

Right now the AnimationComponent constructor calls parser.load for each definition file and lets whatever it throws pass straight up. The parser reports bad content as an XmlError. The start-up's error box only catches Ogre exceptions, so an XmlError leaving the constructor goes uncaught and the program dies in terminate. I could teach the start-up about XmlError, but Ogre's own media failures already arrive as Ogre exceptions. So I catch XmlError around the load, write an "ERROR: Animation definitions …" line with e.what() (which carries the file and row), and rethrow through throwOgreException with "AnimationComponent" as the source.

Writing the program log can itself throw an Ogre::Exception when there is no log yet. I swallow that one case, because the start-up logs the exception anyway. The existing test that expects XmlError has to expect Ogre::Exception instead and check the description and source. A new test should feed it a truncated file, a wrong root, a missing skeletonFile, an 'inf' weight and deep nesting. For each it should check that the description starts with the file and row, and that the log line appears.